When a new record's save ends with an unknown outcome, and that record is then deleted from another workstation, saving again goes wrong. It should add the input as a fresh record, or keep it on the form if refused, and tell the user truthfully what happened.

Right now, when a new record's earlier try is found written, Kayıtİşlemi takes deneme->no as the record to change. It does not check that the row still exists. So if another workstation deleted it, the save writes over a missing row. The form then also switches to KayıtDeğiştir on a number that is gone, and the message claims the earlier try's record is in the file. The fix is to read the row under the save's lock. When the row is missing, clear deneme->no, mark the try deleted, and add anew. The form carries that deleted flag into KendiBulunan.

This shared header needs a new message for that case. The form appends a suffix to it. If the save is done, the suffix says the input was added as a new record. If the save is refused, for instance because the code was taken meanwhile, the suffix says the input was not saved. If the outcome is unknown again, only the bare message is used. A test should cover both branches. It should check the exact message text, that the form stays in YeniKayıt when refused, and that exactly one row remains, with a number higher than the deleted one.